In a fleet run the radios work at the same time, and two of them can end up writing to the same output file or folder. When that happens, one radio's backup or export silently replaces another's, and the user loses data without any warning. Within one run, no radio's output should ever overwrite another radio's.

Right now `RunFleet` starts one thread per radio and gives each its own `CliContext`. That context holds the prefixed out and err streams, `exeDir`, `cancel`, the progress row and the plan. Nothing in it is shared about where a radio writes, so two radios whose options point at the same path just write one after the other, and the last writer wins. I want one object that `RunFleet` owns for the whole run, declared before the threads start, so it outlives them until they are joined. A radio claims each file or folder there before writing it. I pass it through a new `claims` pointer on `CliContext` that defaults to null, so single-radio runs behave as before. I prefer this to checking all paths up front, because the final paths are probably only known once each radio is running. I also start the progress board before the threads are launched.

The claim object is used from many threads, so it needs its own locking. The writers, such as the backup and export code, must actually claim before they write. What a refused claim does for that radio, probably an error for that radio alone, still needs a look. A test should run two radios aimed at the same output and check that the first file survives intact while the second radio reports a conflict. It should also check that distinct paths still both succeed, and that a file and a folder with the same name collide as expected.